The file-system tests leak state. Several tests call setenv and unsetenv on HOME and the XDG variables and never put them back. The special-folder cache also keeps folders resolved in one test, some of them inside that test's temporary directory, and later tests see them. The outcome depends on test order and can break other suites that run in the same process. Each test should start from a clean environment and an empty special-folder cache, and leave the process as it found it. The copied UTF-8 conversion and encoding setup should also stop being repeated in every test file.

The fixture now creates a temp dir in SetUp and calls test::EnsureEncodings first. The XDG tests then set XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and HOME with setenv and unsetenv, and nothing restores them. TearDown clears file manager injections, the stopwatch clock and the file type registry. It does not touch the special-folder cache. So once CachesEveryIdAndHandsOutCopies or ServesTheCacheToManyThreads has run, GetSpecialFolder(-4) can still return a path under a temp directory from an earlier test, and once FallsBackToTheHomeFolderForUnsetOrRelativeVariables has run, HOME stays pointed at a path that may no longer exist. Any later test in the process that resolves a special folder, in this file or another, gets whatever the last test left.

For the environment, I want something the fixture owns that records each variable's prior value, or its absence, the first time the variable is touched, and restores it on destruction. I'll use a test::ScopedEnv member, env_, and route every setenv and unsetenv through env_.Set and env_.Unset. I still need to check that ScopedEnv in the shared test environment header handles the case where a variable was unset and is then set; restoring must unset it again, not leave an empty string. Because env_ is a member, its destructor runs after TearDown. That ordering is fine, since nothing resolves folders between TearDown and destruction.

The cache has to be cleared in two places. SetUp clears it so a test never inherits folders cached by another fixture or suite. TearDown clears it because the cache may hold this test's folders, which sit under a temp directory and point at an environment that is about to be rolled back. Clearing only in SetUp would still leak to suites that don't clear for themselves, so I'll do both. CachesEveryIdAndHandsOutCopies keeps its own explicit ClearSpecialFolderCache in the middle. That call is what the test is checking, so it stays.

The Utf8 helper is copied into many test files with small differences. This file and a few others guard against bytes.GetData() returning null for an empty buffer, but several copies pass the raw pointer straight to std::string. The shared version in a common test header must keep the null guard, or empty GStrings break in the files that had it. Every file takes it through using test::Utf8, and the pref file tests also take FromUtf8. The TestFramework include is replaced by the new text header. The per-fixture EnsureEncodings calls go away. That only works if encoding registration now happens once for the whole test binary, probably in the shared header or a global environment, and I need to confirm that before dropping them everywhere.

The NV dump code's SystemPath also stops doing its own conversion. It calls a shared ToSystemPathText, which should keep the old behaviour: refuse with kBdNamErr a path whose bytes don't convert cleanly or contain an embedded NUL. I need to check that the shared routine does exactly that.

For tests, the existing XDG tests should pass unchanged in any order, including under shuffle and repeat. The fallback test, which unsets XDG_CONFIG_HOME and sets a relative XDG_DATA_HOME, is the one most exposed to leftovers from earlier tests. A useful extra check is that HOME and the XDG variables read the same after the fixture as before it, and that a fresh test sees an empty cache.